A decision from the search keeps only each code position's vote, its largest bins and the winner. An explanation window needs to look more closely at particular bins: the winner's and the bins of chosen pictures. For each, it needs the bin's sum, its place among all bins and the pictures that voted for it. Decide must be able to return this when asked, and cost nothing otherwise.

Today Decide(query, keep) counts matches and hands them to Decided, which fills each position's voted count, winner and the `keep` largest bins. It goes no further. A bin outside the top `keep`, such as the one a particular picture voted for, cannot be inspected, and no bin records which pictures fed it. I plan to give Decide, and Decided after it, a trailing opening argument that defaults to empty, so every existing caller and Recognize behave as before. It names whether the winner's bin is wanted and which picture indices are wanted. Each position then gets an open list holding each asked digit once: the winner first, then the pictures' digits in the order asked.

A sum should be the value the vote left in the bin. Place should follow the ordering of `largest`, where a higher sum comes first and a lower digit breaks ties. I have to count bins that lie past the stored range, which hold zero, whenever the open bin's sum is negative. Voters are listed in picture order. Out-of-range pictures, and pictures with no vote at that position, are skipped. Tests should compare against the literal search: sum bits, place, voter lists, and open staying empty when not asked for, even with keep 3. The benchmark should measure what opening costs.